Several problems in the trade link's framing and shutdown need fixing. A slot whose frame was re-sent is held back only for a fixed quiet period, so an acknowledgement for an older copy that arrives later can still free a newer frame in that slot. A chat line is shown cut short but is sent in full, which can push a frame past the peer's limit. Closing sends only the pending acknowledgements, so a confirm withdrawal queued ahead of them is dropped. The farewell on failure ignores the gap between frames. The peer must always read a consistent, correctly paced stream.

Today `HandleAck` clears the slot and, if the frame had been `resent`, sets `quietUntil = now + kResendMs`. `FreeSlot` then skips that slot until the time has passed. That is a guess about how late a second acknowledgement can come. If the peer is slow, or the stream stalls, the acknowledgement for the first copy can land after the quiet window. By then a newer frame may be in the slot, and the stale acknowledgement frees it as if it had been answered. The peer answers each copy it reads, so I would rather count than time it.

My plan is to give each slot an `unanswered` count. `Flush` raises it every time it writes a frame that belongs to a slot. `HandleAck` lowers it first, before the early return for a free slot, because the late acknowledgement of an extra copy usually finds the slot already free. When the slot is reset to a fresh `Slot{}`, the count has to survive the reset, so I keep it aside and put it back. `FreeSlot` hands out a slot only when it is free and its count is zero. The `now` parameters of `HandleAck` and `FreeSlot` are then unused, and I keep the signatures so callers need not change. An acknowledgement that arrives when the count is already zero is not allowed to go negative. If the link dies with copies still unanswered the slot stays held, which probably does not matter since the link is gone then.

For chat, `Say` currently queues `"SY" + ReplaceStars(text)` with the whole text, while the logged line is `plat::Left(text, kChatShownChars)`. I will compute the shown line first and send exactly that. The peer then sees what we show, and our frames stay well below its frame limit.

In `Close`, only outbox entries with no slot that start with "YZ" go out before "OVER*". A JY0 queued ahead of an acknowledgement is dropped, so the peer reads the acknowledgement without knowing our confirm no longer stands. Instead I will find the last such acknowledgement and send everything in the outbox up to it, in order. Whatever waits after the last acknowledgement is still left behind.

The gap logic in `Close` should move into a helper, and `Fail` should use it too, since `Fail` writes "OVER*" straight away and can break the frame gap. `Fail` has no `now` parameter, so the link needs to remember the latest time it was given. I will record it in `Start`, raise it to the larger value in `Poll`, and clamp the caller's `now` to it inside the helper. That also protects `Close` when it is called with a time earlier than the last poll, where the wait would otherwise be miscomputed. The helper advances `now` by any sleep and stores it back.

Tests should cover four things. First, a frame re-sent twice and acknowledged once keeps its slot blocked: a newer frame in that slot is not freed by the second, late acknowledgement, however much later it arrives. Second, a long chat line goes out cut to the shown length. Third, on close a JY0 queued before an acknowledgement is written before it, followed by "OVER*", with gaps between frames. Fourth, the farewell written on failure waits out the frame gap after the previous write. The session-level behaviour with re-sent confirms is being tested separately through a raw peer.